When a room standing in the open is finished, it gets its finished-room object and four interior-wall partitions, but its name label is not checked. The test should confirm that exactly one room-name label exists and that it sits at the room's centre, grouped with the finished room.

The FinishRooms test for a room in the open already checks several things. It checks the four partitions of floor thickness, one at kGroundFloor with 10005, 10005, 100, 1. It checks that no kLine objects remain, that ObjectList[0] is a kFinishedRoom, and the file counts of kIntWall and kFinishedRoom. Nothing checks the room's name label. So if that label is dropped, duplicated, misplaced or detached from its room, the test still passes, and the user just sees a room without a visible name.

I'll extend this test rather than write a separate one, since the setup is the same. Using OfKind(ObjectList, kRoomNameLabel), I'll assert that exactly one label exists, with ASSERT so the indexing is safe. Then I'll compare its x1, y1, id and group against 2500, 2500, 10006, 10005. Checking group equal to 10005 ties the label to the finished room. The id 10006 pins the order in which new ids are handed out. If the finishing code doesn't yet create or group the label this way, that code probably needs a look too.